The converter needs to reject unsupported source sample rates up front. Today a WAV whose rate the resampler cannot handle at a 10000 Hz output gets no clear bounds check. The accepted range should match the resampler exactly, so rejected files fail early and accepted ones always convert.

The resampler reports kResampleUnsupportedFactor from checkFactor when a factor falls outside what the 65-tap filter and its 4096-sample working buffer allow. The conversion side probably has no matching numeric bounds, so there is nothing to test it against. At the 10000 Hz stream rate, the low end fails at 612 Hz: the time step is 2005, and a full block of 4010 intervals gives 4010 × 32768 / 2005 = 65536 output samples, one more than fits. The high end fails above 617575 Hz, where the history trunc(33 × rate / 10000 + 10) reaches 2048, half the buffer.

I'm stating the limits as two constants, kMinInputRate = 613 and kMaxInputRate = 617575, next to the other conversion constants. I'm not duplicating the factor arithmetic, and the comment records where each number comes from. The call site that checks an input's rate against these constants still needs a look. A test should pin both boundaries against checkFactor. Each limit itself must give kResampleOk, and the rate one step past each limit must give kResampleUnsupportedFactor. That way drift on either side shows up.